The chamber route code has grown some duplication and dead weight. The angle between two directions is computed separately in several places, and the outlet-turn figure measures from a hard-coded x axis rather than from the inlet's own direction. Each route section also keeps a placement that nothing outside the tracing reads, and there is a "first refused section" query that only a test uses. Trim these so the route carries only what is needed and the angle is computed one way.

Today `outletTurnDegrees` builds an inlet vector of (1, 0, 0) and runs its own atan2 over the cross and dot products. The same formula also exists as a local `angleBetween` in at least two other files, one of them spelling out the cross product by hand. I am moving a single inline `angleBetween` into the vector header beside `norm`, `cross` and `dot`, and deleting the local copies. The atan2 form stays because it is exact near 0 and π, where an acos of the dot product would not be. With that helper, `outletTurnDegrees` measures from `m_sections.front().start.along`. That ties the answer to the route's real inlet frame instead of assuming it. The inlet probably points along x anyway, so the value should not change, but the code no longer depends on that assumption.

In `trace`, `section.axes` is only used inside the loop to turn the cut placements into section placements, so a local `Placement` does the same job and the `axes` field can leave `RouteSection`. Nothing else should read that field, but I still need to grep for it. `firstRefused` is only called from the preview test, and that check only asks whether any section has a refusal, so the test can use `std::ranges::any_of` over `sections()` directly. Existing tests should pin the outlet turn angle for straight and bent routes. They should also confirm the placements come out the same as before.